When the terminal running the TNC is closed, the TNC does not shut down the way it does on Ctrl-C or a kill. It does not unkey the radio first, so the transmitter could stay keyed. A closed terminal should end it the same orderly way. An instance started to outlive its terminal, with hang-up ignored as nohup does, should keep running.

Today termination_set() holds only SIGINT and SIGTERM. block_termination_signals() blocks those two, and the main thread waits for them so it can unkey before exiting. SIGHUP is left at whatever disposition the process inherited. With the default disposition, a closed terminal kills the process outright, possibly while keyed. I'll add SIGHUP to the set, but only when it wasn't inherited as SIG_IGN. So in block_termination_signals() I query the current handler with sigaction and store the result in a flag that termination_set() reads. If the query fails, I treat hang-up as ending the process. Because the flag is set there, termination_set() must not be called before block_termination_signals().

The header comments need to say that SIGHUP counts only when not ignored at start. I also want the blocking moved out of main and into run_startup(), after the start-up steps and before the worker threads start. That way Ctrl-C during a stalled rigctld check still ends the process at once. Tests should run the keyed-termination case for SIGTERM, SIGINT and SIGHUP, each expecting "T 0" and death by that signal. A separate test should check that SIGTERM during start-up ends the process within a second.